In the memory chart, the label that marks the peak of the total curve does not sit over the peak. On steep or early peaks it ends up partway down the slope that leads to the peak, so it points at the wrong place. The label should sit directly above the peak point, whether the peak comes early, late or on a steep slope.

The chart marks the total curve's peak with a label in a red frame. I need to check how the chart code places that label today. It probably anchors it at some offset from the peak, or places it along the curve, so when the curve climbs steeply it lands halfway down the slope instead of over the peak. The fix is to anchor the label to the peak's plotted position, which the plane's translate gives me from the peak's time and cost, and put it just above that point. I still need to look at how edge cases are handled: an early peak near the left edge and a peak close to the top of the plane. In those cases the label has to stay on the chart without sliding back along the slope.

The test grabs the chart as an image, maps the peak into pixel coordinates and counts strongly red pixels in a band above it. That band starts 50 pixels up, stops 8 pixels short of the peak, and spans 90 pixels to each side. No curve runs there, so red pixels can only come from the label's frame, and the test requires more than 40 of them. I run it on three fixtures: the steep example, an early-peak file and the late-peak simple file. The early-peak fixture may still need to be created.